In the preset browser, folder and preset actions fail silently. Creating, renaming or deleting a folder, and renaming or deleting a preset, can be refused or can fail on disk, yet the user sees nothing. The folder or preset simply does not change, with no hint why. Each of these failures should raise a warning that names the item and says why the action did not happen, as the import and backup actions already do. The backup-failure warning should also say plainly that no backup was written, rather than "could not write the backup".

Today `addFolderNamed` only refreshes the folders when `createFolder` succeeds and says nothing otherwise. `renameFolderTo` does its refresh-and-reselect work only on success. `renamePresetTo` refreshes only on success. `deleteFolderAnswered` and `deletePresetAnswered` ignore the return value entirely. The manager's `createFolder` and `renameFolder` already accept a `juce::String* problem` that says why nothing was done, but the browser never passes one. So a name like "a/b" is turned away with a reason that never reaches the user. `deleteFolder`, `deletePreset` and `renamePreset` need the same optional `problem` parameter on the manager. It defaults to nullptr, so other callers keep compiling. The manager's implementations of those three still need a look to confirm they fill it on every false return. Otherwise the message would end in an empty reason.

In the browser, I pass a local `problem` to each call. On failure I call the existing `showMessage` with a warning icon and a title per action: "Folder Not Created", "Folder Not Renamed", "Folder Not Deleted", "Preset Not Renamed" and "Preset Not Deleted". The text follows one pattern: Could not create/rename/delete "name": problem. Where the call sits in a single if, I declare `problem` in the if-initializer so it stays scoped to the check. In `renameFolderTo` the success branch is long and compares `keysBefore` against the new keys. There I declare `problem` just before the if, invert the test, put the short warning first and leave the existing block as the else. In the two delete handlers, the selection reset and refresh still run after a failure. That is right, because the lists then show whatever is actually on disk. For preset messages I use `preset.name` from the caller's original info, not `renamed`, which the manager may have changed.

The backup message gets a wording change only. "Could not write the backup" could suggest a partial file exists. "No backup was written to" states the outcome, with the optional failure reason appended as before.

The existing browser test currently asserts that folder actions say nothing whatever their result, so it has to change. It should still check that a successful backup raises no alert and creates the zip. Then `addFolderNamed ("a/b")` should produce the title "Folder Not Created" and text containing the manager's slash refusal. Similar checks for a failed rename or delete would also help, if a failure can be provoked in the test tree.